The telemetry write paths each repeat the same try/catch. It catches a database error, rethrows it if the connection was lost, and otherwise records the message or falls back to a default. The copies have started to drift and make the step logic hard to read. I want one shared way to say "this step may be refused, a lost connection still propagates", with every caller behaving exactly as it does today.

Right now the `step` helper in the replacement code wraps `run()` in a try/catch on `db::DbError`. It calls `rethrowIfConnectionLost`, then fills `outcome` with the failure result and the error message. `replaceCopied` does the same around `sourceReadable` and stores the message in `outcome.detail`. The batch, archive-unit and preview code repeat the pattern. Some copies record the message and others return a fallback such as 0, an empty row set or an empty series. I am adding two templates next to `rethrowIfConnectionLost` in the db header. `refusalOf` returns an optional `DbError` (empty on success) and throws a lost connection on. `readOr` returns the read value or a fallback. Returning the error, not taking a handler callback, keeps each caller's control flow (break, return false, asking the user) visible at the call site.

In this file `step` becomes a refusal check that sets `outcome` and returns `!refused`. `replaceCopied` sets `detail` only on refusal, as before. `readable` still starts false, so a refusal still leads to `CopyFailed`. The `using db::rethrowIfConnectionLost` goes away. Tests should pin two things. A refused step still yields the failure result with the error's message. A lost connection still escapes both helpers instead of being swallowed.